Complexation mode still stops every run with the "not available" warning, so Complex set-ups can't be computed. It should be a working mode: it solves its own equilibrium and reads its complexation table. Its mode-switch expectations should then match a built mode that has no data loaded.

Right now the mode table fills the Complex slot with an Unbuilt entry whose Init refuses at the Check stage with kInitComplexUnavailable. The switch-by-switch test in this file pairs cbComplex with kDerComplexUnavailable, the warning of a mode not built. Once the Complex slot takes its hooks from the new complexation module, that warning no longer appears. Setting cbComplex on its own, with no complexation table loaded, should instead stop with a missing-data message. The expected text becomes "Complex (Elneut): Data not initialized!".

I write that text as a literal rather than reusing the old constant. It states what the user sees, and kDerComplexUnavailable probably has no user left, so whether to keep it needs a look. Racemic and Micellar keep their unavailable warnings, and Linear stays null. The test should pin down that cbComplex alone gives exactly this message and that no stored results are left behind.